Without a host window (handle 0, or a handle that names no window), the preview should open as a top-level window of the toolkit's default size at the screen's top-left corner. On Windows it opens centred instead. The fallback should be the same on every platform.

Today the constructor builds the fallback rect from the widget's own x(), y(), width() and height(). If getClientRect fails, that rect is left untouched, and move() uses it. The comment assumes this is the screen's corner. By the time the rect is built, though, winId() has created the native window, and the platform may already have placed it. On Windows that means centred, so the fallback repeats wherever the window system put the window. The fix is to state the corner outright: left and top at 0, right and bottom as width() and height(). I keep the size, since the default size is still wanted. A successful getClientRect still overwrites the rect as before.

The test has to pin two things for both handle 0 and a destroyed window's handle. First, geometry() equals a QRect at (0,0) with the default QtAsteroids size. Second, after the window is shown and exposed, both the geometry and mapToGlobal(0,0) still hold. That catches a window system that moves the window afterwards.